The terrain benchmarks each carry their own copy of the same map-loading boilerplate. The terrain-height benchmark and the terrain-physics benchmark both write the generated map, open the pak and load the near cells by hand. The copies can drift apart, and every new terrain benchmark has to paste the same sequence again. I want one shared way for benchmarks to load a generated map, so the scene setup stays consistent and short.

Right now the Scene constructor in this benchmark writes the generated map to bench.zjp under the temp folder and sets VisibleRadius to 256. It then initialises Location, opens the pak through g_PakManager and aborts if that fails. After that it runs Map::Load, closes the file, reopens it as the location's stream, and loads the four cells in the 2×2 block at the origin. The physics benchmark repeats this sequence line for line, and that duplication is the problem. I'm moving it into a bench-level helper, LoadBenchMap, declared in bench/bench_map.h and taking the map and the folder path. Both scenes then call it in place of the inline block. A shared test fixture is another option, but these benches only need this one setup step, and a small bench header keeps the benchmark code apart from the test support code.

Once the inline block is gone, this file no longer uses PakManager, the files support header, PlayerGlobals, Map.h or cstdlib, so those includes go. The temp_dir, map_writer and CLocation headers stay, because the scene still builds the map and reads Location afterwards. The helper has to do exactly what the inline code did, including the radius, the abort on a failed open and the stream reopen. A good check is that the heights queried after loading match the float grid at the same positions.